When config.json is edited by hand while a desktop switch is moving files, the switch can end with a desktop renamed or deleted, or the document itself removed. None of this is told to the user. The outcome is silently folded into the document. The user should be told in an alert when the switch finishes that config.json changed underneath it, and what that meant. Separately, the log line giving a switch's source, target and duration is written only for switches that complete. Failed attempts should be logged as well.

Today `finish` calls `c.store().endEngine()` and throws away whatever it returns. If `endEngine` reports something, it never reaches the user. It already returns a `QStringList` of notes, one per thing that went wrong when the writes made during the move were folded onto the engine's document: a desktop renamed, one deleted, or the document gone. I'll keep the list and, after the pinned-skip and stayed-behind notes, present a single alert through `c.environment().alerts`. The alert's message says config.json changed during the switch. Its informative text is the notes joined with blank lines. One alert rather than one per note avoids a stack of dialogs. The alert is skipped entirely when the list is empty, which covers the ordinary case.

The summary log line sits behind `if (run->completed)`, so a failed switch leaves no duration in the log. The user gets an alert, but the log has nothing beside it. I'll drop the condition and write the line for every run. The skip count should then come out as zero for failures, though I should confirm that `run->skipped` is empty in that case.

Tests should pin down that a switch with no notes shows no extra alert, and that notes produce exactly one alert with the joined text. In the same work, the command service learns `documentUnreadable`, so an unknown-desktop answer can say the document can't be read.